Several source files have include blocks that are out of alphabetical order. The platform headers IgnoreCase.h, LineMatcher.h and FixedText.h sit among the items, lesson and shell headers. I want each block sorted by path so duplicates and missing headers are easy to spot and future merges stay clean.

In this file the project-header block has three platform headers out of place. IgnoreCase.h sits between items headers, and LineMatcher.h sits between an items header and a lesson header. FixedText.h sits between shell/Drawing.h and shell/SessionState.h. The rest of the block is already sorted by full path: items, then lesson, then platform, then shell. So I only need to move those three into the platform run, between FileSystem.h and AppServices.h, in alphabetical order: FixedText, IgnoreCase, LineMatcher. The own header stays first, and the standard library block after the blank line stays as it is.

I am not changing what gets included, only the order. That means there is nothing to test at runtime. The real check is that every file still compiles after the reorder, because a header that quietly relied on an earlier include would break here. Many other source files and test benches have the same pattern, so I am sorting their blocks the same way in one pass instead of fixing only this file.